Points built on straight and circular parents have no pinned-down behaviour. The suite checks points built from points and numbers, and points that end up undefined on bad parents. Nothing checks where a midpoint, a reflection in a line, or a measurement transfer lands on a ray, a circle or an arc. The transfer is where mistakes are likely. It might treat a distance as a fraction of the ray, start from the wrong point on a circle, ignore which way an arc runs, or break on a circle of radius zero. I want these results fixed by tests so that regressions show up.

The fixture already covers points built from points and numbers, and the undefined cases on bad parents. Measurement transfer, midpoint and axial reflection on real lines and curves have no coverage. These constructions do arithmetic that is easy to get subtly wrong, so I want exact expected coordinates for each. I'll put them in one table-driven test with a SCOPED_TRACE per case, so a failure names the construction.

For the straight parents I pick P(1,0) and Q(4,4), so |PQ| is exactly 5 and the direction is (0.6, 0.8). That lets me tell a distance apart from a parameter. Transferring 1 along the ray must give (1.6, 0.8), one unit from P. It must not give Q, which is what a parametric reading of "1" would produce. Transferring 0 must return P itself. Transferring 2.5 lands on (2.5, 2), which is also the segment's midpoint. The two answers agree, and that gives a cheap cross-check. For reflection I use the line y = x through the origin and (1,1). Q lies on the axis and must stay fixed, and P must map to (0,1).

Circles are trickier. The circle is centred at the origin and defined by the point (0,2). I'd expect a transfer to measure arc length from that defining point, running counter-clockwise. So π should land at (-2,0), a quarter turn, because the radius is 2. If the code measures from angle zero or treats the number as an angle, this case will catch it. I still need to check which convention the evaluator actually uses, and adjust the code if it differs.

Arcs add orientation. I build two arcs from (1,0) to (-1,0): one through (0,1), one through (0,-1). A transfer of π/2 must follow each arc's own direction, landing at (0,1) and (0,-1) respectively. A circle made by center and radius from Q alone probably has radius zero. Arc length divided by radius would blow up there, so the wanted result is simply the centre, (4,4), with the point still defined. If the evaluator divides without a guard, it needs one.

For every case the test should assert that evaluate_object returns 1 and that the point is defined. It should then check x and y to within 1e-12. That tolerance is tight enough that a wrong convention cannot pass by accident. If any of these expectations fail against the present evaluator, the point-construction code has to change to match. I'll look at how transfer is computed for each parent kind before deciding.